In the chat message list, the row heights the bubble delegate keeps are all thrown away whenever the window width changes, and are not tied to the content they were measured from. The list should keep measured heights for rows whose look is unchanged across resizes and conversation switches, re-measuring only rows whose content actually changed.

Today setWindowWidth clears m_heights on every width change, so each resize re-measures every row. To keep heights I have to key them by the bubble's width and by what a row's height depends on. The model is the right place to compute that: decorate already works out each row's chip and translation, which both feed the height. So I split the present work into decorateShown and have decorate call it, then store BubbleParts::signatureOf(row) in the new measureKey field on MessageRow. Computing the key only after decorateShown has run matters, since the chip text and the translated text must already be filled in.

Whatever else calls decorateShown directly skips the key, so those callers still need a look. A test should pin down that two rows that show the same get the same measureKey, that a change to the chip or the translation changes it, and that a stored height is reused across a resize only when both the bubble width and the key still match.